The test suite's healthy fault library, the one that stores and returns every byte correctly, is named "faithful". That name does not say what the library does, so a reader of a failing test has to look it up. The call trace's word() has a similar problem: the name does not say that the value exists so a watcher can tell a moving run from a stuck one. I want both renamed to say what they are, in every test and caller that uses them, with no change in behaviour.

In the benchmark-run tests, every healthy-path case names its library "faithful". That covers RunOn for the nine-line log, progress, seed, block-size, trace and no-failure tests. It also covers the first rows of the logCases and summaryCases tables and every faultRecord lookup such as FaultStoredSum, FaultHighestIndex and FaultReservations, which read the record under that library's name. Next to it sit names like refuse_one, corrupt_one, no_reserve and reserve_returns_minus_one, which each say what the library does wrong. "faithful" is the odd one out. It reads as a judgement, not as a behaviour. "keeps_every_byte" says what the healthy library does, in the same style as the others.

The CallTrace test has the same kind of gap. word() packs the last call's argument, shifted left by 8, together with the entry byte. The comment above it already says the value changes with every call so a watcher can spot a stuck run. The name says none of that, and callers write shared.trace().word() where they mean "how far the child has got". progressMark() carries the meaning at the call site. I considered keeping word() and leaning on the comment, or adding progressMark as an alias. Either would leave two ways to say one thing, and word() is an internal test-and-runner API with few callers, so a straight rename is cleaner.

A rename of a fault name is not only textual. The string probably selects a built library file, so the fault library's build target and source, and faultLibrary/onlyFault lookups, need to follow. Otherwise every healthy test fails to load its library. That needs a look in the fault-library build. The same string appears in the binding tests (copy_file into libKIBRANDO.so, GivenFile, lookup counts), in the isolated-check test's jobFor, and in the Form1 tests, including the "healthy" data row. All of these have to move together. In the isolated runner I also rename RunWatch to RunBoard, since the struct lives on the shared board page. The static_assert against SharedTrace::kBoardSize and the placement new follow it. progressOf becomes progressMarkOf so it matches the trace's method it builds on.

There are edge cases. The parameterised suites probably derive test names from the fault string, as the failure table visibly does with info.param.fault. So test names in reports change, and anyone filtering on "faithful" must update. The new name uses only letters and underscores, which is still a valid gtest parameter name. The longer string pushes the FaultReservations comparison past the line limit, so that line wraps.

I leave the record keys (FaultStoredSum and the rest) and the 8-bit packing inside progressMark untouched. The run and progressStep shifts of 40 and 20 in progressMarkOf stay as they are, so the value a watcher sees is bit-for-bit what it was.

For tests, no expectation changes. The healthy runs should still give healthyLog, 1002 widths with 500.0 at index 500, a highest index of 5000000 (or 1000 for the small block), and a completed summary over kAllIndices. The CallTrace test should still pin that entering GetData at the same index keeps the argument at INT32_MIN and changes progressMark(), because a different entry at the same index counts as progress. The whole suite passing unchanged under the new names is the check that nothing was missed.